When a look-back search is refused (the look-back is rejected, or the history is too short for it), the window has already cleared its table before the warning appears. The user loses the results on screen for a search that never ran. The warning should come first, with the screen left as it was.

In TForm_rk_nogood::SpeedButton4Click, the non-trace path calls reset_table() and only then calls chk_6line_t. That function runs PrepareTailSearch and shows the Refused or TooShort warning. The old table is already gone by the time the user is told nothing will run. NurtureWindow::SpeedButton4Click has the same ordering problem, and worse: it hides panel_print, resets the table and calls writeMemoryFile before chk_6line learns the outcome. The fix is to prepare the setup in the click handler, ask the shared base-class check whether it is refused, and only then touch the screen.

The check shows the warning and returns true for Refused or TooShort. It lives on FormulaSearchWindow, which I assume both windows probably derive from. chk_6line_t then takes the prepared setup and only needs to handle SilentEnd, which still follows a reset. The trace branch (code set) keeps its current order. chk_6line's declaration also has to change.

Tests should check two things. A refused or too-short look-back shows the right warning and leaves the existing table, and in NurtureWindow panel_print and the memory file, unchanged. SilentEnd and normal searches still clear and refill the table as before.